The live progress line and the failure message each turn a conversion step number into a readable name by fetching its progress text and trimming trailing spaces and dots. This logic is duplicated in two places. It should live in one shared place so that both messages always name steps identically.

Right now CProgressView::LiveLine fetches CStrHelper::ML_GetStringEx(progress.nStep) when the step is nonzero. It then strips trailing ' ' and '.' in a loop. DescribeFailure in the other file repeats the same fetch and trim for result.nFailedStep. Both copies exist because the progress texts end in "... ", which reads badly inside a status line or an error message. If someone changes the trimming in one copy, the two messages drift apart.

I'll add a free function, Progress_StepName(int), next to the progress view and declare it in its header, since the failure description already uses that header's types. Both callers then use it, and the failure file can probably drop its CStrHelper include. The empty-string fallback to "step N" stays in DescribeFailure, and so does the nStep != 0 guard in LiveLine. A test should check that a text with "... " at the end comes back trimmed, and that a text made only of dots and spaces comes back empty.